Roads, the river and every other feature placed through the grid-to-coordinate mapping visibly kink at each station. Between stations they run straight, then change direction sharply, so streets look like polylines rather than the gently curving ways of a real town. I want the mapping to bend smoothly between stations while still passing exactly through each one, so anything already anchored to a station stays put. Walking directions should still describe each turn correctly against the curved geometry, and the river should still run off both ends of the map.

Geography::at takes a grid place (u, v) in cell units, floors it to a cell, and interpolates bilinearly between the four surrounding cellCentre stations. Inside a cell that gives straight lines, but the slope jumps at every cell boundary. Anything drawn by stepping along u or v, such as streets or the river built in drawAreas from riverCentreV, inherits a kink at every integer grid line. The header comment still calls the mapping bilinear, so it needs updating too.

I want an interpolating surface rather than an approximating one. A B-spline would be smoother, but it would pull points off the stations and shift anything placed exactly at a cellCentre. Smoothing each polyline after drawing would fix one feature at a time and leave at() inconsistent with what is drawn. A Catmull-Rom patch over the 4×4 neighbourhood passes through every station, because its weights at t=0 are 0, 1, 0, 0. Its weights sum to one, and it is C1 across cell boundaries, so it fixes the problem where it starts. The cost is that it reads cells from i-1 to i+2. I need to check that cellCentre is defined, and sensible, for neighbours past the grid edge. It can also overshoot slightly where stations bend sharply.

In drawAreas the river is sampled from lo - 5 to hi + 5. I will widen that to 30 cells each side so it still clearly leaves the map under the new mapping. Probably this is a margin against the patch's edge behaviour, and it is worth a look. Because curved steps no longer meet at obvious corners, the walking-route test should check that each later step's instruction starts with the turn word computed from the last segment of the previous step and the first segment of this one, followed by 进入. It should also check that consecutive steps still join.